The player's own texts are written only in Chinese, so a user who does not read Chinese cannot use the control window or understand the notices on the video. A "Language" setting in system.INI should switch the program's texts to English, while "zh" or no setting keeps things as they are now.

Right now this header only declares InstallQtTranslations, which installs Qt's own texts for a locale: dialog buttons, "Look in", message-box buttons. The program's own strings are written in Chinese in the sources, and nothing can replace them. I want an English catalogue built into the program and chosen by the setting. That calls for a second function, InstallAppTranslation(language), which installs it only for "en" and returns null for "zh" or anything else. A null return lets a test check that nothing was installed and delete whatever was. On top of that, InstallTranslations(language) sets up both layers for a run. For "en" I make Qt's texts English too, so the window is not half English and half system language. For "zh" or an unknown value it behaves as it does today.

Startup has to read "Language" and call InstallTranslations in place of the direct locale call. Probably that is why it no longer needs QLocale, though I still need to check that. Because the catalogue must be in place before any widget is built, the call has to come before the first window is created. The play-window test should run the notice in both languages. It should assert that the catalogue is non-null exactly for "en" and that the hint reads "即将重放 请准备" or "Again, get set".